The fit report window has no room for what the report now needs to show. It should show each peak's fit warnings, such as a centre or width that ended on its bound, a zero height, or a peak lying partly outside the window. It also needs more columns, including a window-share column, and more summary keys, such as chi-squared and the weighting used. Without these, a user cannot tell a doubtful fit from a sound one.

Today FORM6 builds a grid header per column, then the key labels at report_row_y(7) + 16 + 24 * i, one NOTE label at column 5 spanning five column widths, and the Save button at column 10, 88 pixels below the grid. The grid column count and key count probably grow elsewhere: the fill code now writes fifteen cell texts and seven key values. With the current window rectangle and hard-coded offsets, the extra columns run past the frame, extra keys run down to the button's row, and there is nowhere to write per-peak flag lines. So I enlarge the window in both directions. I also give the key rows a single position helper, report_key_y, so the labels, the note and the button all agree on where a key row sits and the arithmetic is not repeated inline.

The NOTE label moves onto the first key row and widens to seven columns. Below it I stack six flag labels, named through report_flags_name(k) for k 1 to 6, on key rows 1 to 6. The fill code then writes the flagged peaks' lines into them in slot order. That fixed count caps how many flagged peaks can be shown, which is acceptable for a summary. The Save button moves to column 13 on key row 3 and narrows to 120 so it clears the widened labels. A form-definition test should pin down that each flag label exists under its generated name and that no control extends past the new window width.